The warning dialogs give their title in many separate places. Some screens keep their own named copy of the attention title, and others type the literal "ATENTIE" at each call. Nothing keeps these copies the same, so a spelling change or a new screen can give one warning a different title from the rest. Every attention-style message across the journal window, processing, company settings and report viewers should take its title from one shared definition. The text users see must not change: the same title, the same icons, buttons and answers.

In the journal window's template and note-bringing code, every warning passes a file-local `kAttention` as the title to `platform::showMessage`. That covers an empty selection, an unwritable note, an amount past the limit, the overwrite question and too many notes. The same class's other source file does the same in `failure`, `loadMonth`, `closeEvent`, `saveJournal`, `addNote` and `amountBoxAccepted`. The processing session, `Form4::save` and the report viewers spell `QStringLiteral("ATENTIE")` inline. So the same title exists in several independent copies, and only habit keeps them in step.

I will put one attention-title constant in the platform messages layer, next to `showMessage`, and point every caller at it. A per-class constant does not fix this, because each class would still carry its own copy. The platform layer already owns the icon and button enums these calls use, so the title belongs there too. The replacement only works if the shared value matches what `kAttention` holds now. I believe that is "ATENTIE", but I still need to check its definition before I remove it. Once no caller uses `kAttention`, its declaration should go as well, so it does not sit unused. Other titles such as `kCheck` and the "WARNING" title in `bookNote` are not the attention title, and they stay as they are.

The `platform::Message` struct paths in `closeEvent` set `title` directly, and they need the same constant. The YesNo questions keep their buttons and default answers. Only the title's source changes, so every existing comparison against `MessageAnswer::Yes` behaves as before. A test should check that the shared title equals the text users already see. Where the message layer can be stubbed, it should also check that one warning from each screen, for example the too-many-notes refusal, arrives with that title and its usual icon.